The export code keeps its own progress-reporting interface, error type, pipe-file writer and college-login helpers. Other runs (setup row-by-row, probably more later) need the same pieces. They should live in the shared shell layer so every run reports progress and failures the same way, without reaching into the export code.

Today the exporting header declares the abstract progress sink, with caption, progress bar, busy cursor and window yielding, together with a silent variant for tests and benchmarks. RowProgress and AppExportContext take that sink by reference. File and name failures throw ExportError. The row-by-row setup export already borrows these pieces, plus pipe files and the college login key word, from the export directories. That ties the shell-level runs to the export module. I am moving the interface into the shell namespace and pulling in the shell progress_sink header. The RowProgress and AppExportContext constructors then take shell::ProgressSink, and the catch blocks move to shell::RunError.

Putting a forwarding alias in the exporting namespace would keep call sites unchanged. I would rather have one name, so I update each signature. SilentProgress needs a new home, and tests that use it need a look. The RowProgress behaviour stays the same: it shows the bar at 0 and caps the percent at 100 when total is positive. A test should pin that down, and also that a RunError thrown inside a phase still reaches handleError.